The history window builds its three queries itself: the dossier list, the dictionary list and the export query with its optional dictionary restriction. It also works out the dossier key from the list's text. The host database tests and the export measurement tool each carry their own copy of that SQL text, so they test copies, not what the window sends. If one copy changes, the others drift apart without any warning. The queries and the dossier key rule should be defined once, in a shared place, so the window, the tests and the tools all run exactly the same statements.

Today `TForm1` keeps `kDossierQuery` and `kDicoQuery` as file-local constants. `FillLists` sets them on a `ReadOnlyQuery` and opens it. `BtExportClick` builds the export SQL by hand. It starts from the select on `ref_histoire` where `hi_dossier = ?`. If `ComboBoxDico->ItemIndex()` is above zero, it appends `and hi_dicorigine = ?` and pushes the list's text as a second parameter, and it ends with `order by hi_date_debut`. The first parameter comes from `CleDossierFrom`, which takes the first two characters of the dossier list's text and trims bytes 0x00 to 0x20 from both ends. The `ListQueryTest` cases, the whole-run fixture test and the export tool's `kExportSql` all repeat those strings literally. That duplication is the real problem.

I want a small shared module in `export`, a `HistoryQueries.h`, with three functions that open a given `ReadOnlyQuery`. `OpenDossierQuery` and `OpenDicoQuery` take only the query. `OpenExportQuery` takes the query, the dossier key as a string, and a `std::optional<std::string>` for the dictionary. The `CleDossierFrom` logic moves there as `CleDossier`. One option is to export only the SQL strings. I prefer functions that set the text, bind the parameters and open the query, because the optional restriction changes both the text and the parameter list. Keeping those two in step is exactly what the callers should not each have to do. The caller still owns the query, so `RecordCount`, walking the rows and `Close` stay with it.

The behaviour must not move. In the window, the dictionary restriction still follows the chosen index even while the list is disabled. Index 0 means "all" and maps to `std::nullopt`, and anything above it passes the list's text. The key trimming stays byte for byte, including keys shorter than two characters and leading blanks. The SQL text, the parameter order and the `order by` clauses have to match what the window sends now. The existing fixture expectations for the two list queries, such as the NULL dictionary sorting first and dossiers without a `dossier` row dropping out of the join, should keep holding. In the window file, `<vector>` is no longer needed, while `<optional>` and `<utility>` are.

The other callers switch over. The export tool's `OpenExportQuery` wrapper calls the shared one with `kDossierText` and `std::nullopt`, and its SQL constant goes away. The whole-run fixture test should drive the shared functions rather than literal strings. The `ListQueryTest` cases in the `ReadOnlyQuery` test file no longer belong there once they stop being about the raw query class. They probably move to a test of the new module, and I still need to check where that test lives and that the build picks up the new source.

The tests should cover a few things against the fixture database. The dossier query gives the joined, distinct numbers in numeric order, with names and nulls. The dico query gives the distinct dictionaries with NULL first. The export query returns the dossier's rows by `hi_date_debut`, both without a dictionary and restricted to one, for example dossier "5" with "Larousse". `CleDossier` needs cases for trimming on each side, control bytes, and short or empty text.